Filtering cb1 against the texture and placing cb rows are slow on narrow masks. When a row holds only a few 32-bit words, the vector checks that skip empty stretches of cb1 (sixteen or four words at a time) never get a chance to run. Every word then goes down the per-word path, even when long runs of rows are empty. Row placement also splits aligned placements into fixed-size groups of rows that it has no need for. Both should handle the whole window as one stretch wherever that is possible, and the output must stay bit-for-bit the same for every height and offset.

Right now n2d_eq_cb1_and_texture_rows loops over rows from y0 to y1. Inside each row it tries blocks of sixteen words (wide body only), then blocks of four, then single words. A block that is all zero in src is cleared in dst, and the other words go through word(), which tests the word's 32 texels and ANDs the result with the cb1 word. The block tests only fit inside one row. With words below four, or below sixteen on the wide body, they never fire. A 96-pixel mask, for example, is three words per row, so every word is handled one at a time even when whole screens of rows are empty.

The row stride of both masks is exactly words. That makes the window from row y0 to y1 one contiguous range, from words*y0 to words*y1, in both src and dst. So I can walk one index k over that range and let the zero-block tests span row boundaries. The only thing word() needs from the row layout is the texel address, which depends on the row and the word within it. I keep y and i next to k. An advance(n) step adds n to i and carries into y with a loop, not a single subtraction, because a skip of sixteen can cover several rows when words is small, even when words is 1. A per-row loop with bigger blocks would not help here, since the whole problem is that the rows are short.

As for edge cases, the block tests compare k+16 and k+4 against end, so no load reads past the window, and the single-word loop cleans up the rest. The texels word() reads stay inside the texture, as the existing comment says, because the texture is at least the masks' size. Clearing zero words without touching the texture keeps the existing behaviour. The wide and narrow bodies share this one template, so they stay in step.

In n2d_cb_place_rows, rows go in chunks of 64 so that keep0 and keep1 can save the partial edge words of each row before the bulk copy and merge them back afterwards. When neither fix0 nor fix1 is set, no ends need merging, and the chunking only cuts a run that could have been copied in one go. I set the chunk to r1 - r0 in that case. The buffers keep a fixed size of KEEP_ROWS, since they are used only when a fix is needed and the chunk then stays at 64. The per-row pass that follows is guarded by fix0 || fix1. Without a fix it probably does no useful work, and skipping it keeps a long chunk away from code that expects at most 64 rows. I still need to read that loop body to confirm it does nothing in the unfixed case.

The existing coverage test also needs taller masks. With 96-wide masks and heights 65, 129 and 150, chunking gives a last chunk of one row for 65 and 129, and several rows for 150. An offset of 0 is the aligned case that now runs as one stretch, and offsets of 5 and -5 bring in the edge fixes and the 64-row chunks. I check both copy and or-not against a per-pixel reference on both bodies.

For the cb1 filter, the tests should use narrow masks whose zero stretches cross rows, with words of 1, 3 and other values that don't divide four or sixteen, and windows that start at a y0 other than zero. That pins down the carry in advance() and the texel address formed from y and i.